The Processor says the output lags the input by 319 samples and that the engine adds no delay beyond that. That is wrong when the equalizer or peak suppressor is enabled, because those stages delay the signal. Callers cannot line up output with input or know the true worst-case lag. Processor should report the stage delay and give a correct latency, in C++ and in Python.

Processor::latency() forwards to impl_->stream.latency(). The header comment and the Python docstring both promise 319, and the header says output sample i is input sample i. With the equalizer (46 samples) or the suppressor (96) on, that promise breaks. With every stage on, the true latency is 319 plus 142, which is 461. The engine stream probably already reports its delay, since its test calls stream.delay(). So in this file I only add Processor::delay() as a thin forward to impl_->stream.delay(), next to latency(). I do not compute anything in the wrapper; the count stays with the stream that knows the enabled stages.

Other work comes with it. The header gets the declaration and new comments for delay() and latency(). The pybind layer gets a delay property and a fixed latency docstring. The include paths move to tools/io, tools/running and tools/review. The stream test should check that an impulse comes out delay() samples later for each stage alone and for all stages together. It should also check that the impulse arrives within latency(), that delay is 142 and latency is 461 with everything on.